The calls to ADDDE in the detection passes (DETAID and BJAID) pass bare integer codes, 7 and 3, to label their trace. Nothing at the call site says which origin each number stands for, so they are easy to mix up or mistype. The call sites should state their purpose by name, with the codes themselves unchanged.

At present DETAID calls ADDDE with 7 after trend_from_start has built the trend, and BJAID calls it with 3 for the pass's accepted events. ICODE only labels the trace. The header comment says so but never lists what each value means, so a reader has to hunt for the convention. I am giving each code a name in a namespace next to the ADDDE declaration: 7 is a detection pass's trend from the series' start, and 3 is a detection pass's accepted events. I am adding 2 for the diagnostic-checking trend too, so the whole set sits in one place. BDDDE gets the same treatment for the pulse re-examination, and HEAD gets named pages.

I am using plain constexpr int32_t and not an enum class because ADDDE's signature takes int32_t. Keeping the parameter type means no declarations or other callers have to change. The values must stay exactly 7 and 3, because whatever reads the trace probably keys on those numbers. A test should check that the trace output is byte-for-byte the same as before. I still need to look for any other call that passes a literal 2, 3 or 7.